The output page today handles the 31 bands, the graph and the lists, but it cannot yet edit the rest of an output. The crossover frequencies, families and slopes, the gain and its fader, mute, polarity, delay and the limiter are not wired up. Tab and Enter cannot move through the numeric edits, the speaker-position buttons do nothing, and edits do not reach the linked outputs.

I want the whole output channel editable from this page, with every edit reaching the linked outputs and the device. The tests also need to reach those controls so they can drive them with real input.

Right now the page class covers the band strips, the graph, the crossover lists and the delay-unit list. SetView is inline and only stores m_pView. The view can read the bands, the graph and the lists through accessors, but the crossover edits, the gain edit and fader, the delay edit, and the mute and polarity buttons are not reachable. No handlers are declared for them. The header comment says every edit must write into the output's record and into the same field of each output in its link group. So each new handler has to follow that rule, not write only to the current output.

There are a lot of handlers, so I'm grouping the declarations by area. Each group gets its own source file, the last group two: OutputCrossover.cpp, OutputLevel.cpp, OutputDelay.cpp, OutputNavigation.cpp, OutputSpeakerButtons.cpp and OutputLinkApply.cpp. That keeps the .cpp files manageable without splitting the class.

For the crossover, the HPF and LPF sides are mirror images. I'll have one set of functions take a bool hpf rather than write four copies. The four list callbacks become one-line inline forwarders to OnCrossoverListSelected. WriteCrossover takes a std::function over a CFilter, so one helper can apply the same edit to the current output and to its linked outputs. SpinTakes returns FALSE when a value is refused; per its comment the view has been told by then, so callers can stop.

For level, mute and polarity, SetOutputByte takes member-function pointers to a getter and setter on CKTV_OutData. That lets one path handle any byte field. A RefreshCrossover helper elsewhere reloads the controls under the update guard and calls m_pView->NotifyParamEdited when the loader refused a value. That is the same pattern to follow here. SetView moves out of line because attaching the view probably needs more than storing the pointer, and I'll check what it must do.

For keyboard navigation, I don't want the key handling itself to decide where the focus goes. I'll make a pure static function, NavigationTarget(id, direction, geq), that returns a small NavTarget value. The value holds the edit ID to focus, the band label to mark red, the crossover half of the graph to select, whether band focus clears, and whether the edit belongs to the view next to the page. An ID of 0 means the focus stays. With this, the next/previous/commit rings can be tested as a table in both GEQ and P.EQ mode without building widgets. Enter counts only in P.EQ, as the direction enum's comment notes. Edge cases are the ends of each ring, and edits that live in the view rather than the page.

The speaker buttons cover codes 1 to 24, held in a fixed array of CBtnPng. SpeakerButton returns null for any other code, so callers and tests must check for null. InitSpeakerButtons goes into InitControls after InitButtons. The link-related members (m_nNewChannel and the scratch on/off values) support selecting an output by link, paste between outputs, and copying to a group.

The tests need accessors for each newly wired control, so the view-level fixture can click and type into them. The shared setup of the existing link test (linking outputs 0 and 1, showing the page, Type, DeviceItem) moves into a common OutputPageViewFixture. For every new control, the tests should check that an edit on output 0 lands in both linked outputs, in the records and in the emulator's image. They should also check the NavigationTarget table for each ring end, and that out-of-range speaker codes return null.